When a database is saved or created, nothing records who saved it, so a listing cannot show which user last wrote each database or version. The file should carry the web server's checked login, and a list request should be able to report it.

Right now, WriteBeside makes a unique temporary file, applies the mode with fchmod, and writes the parts. CreateNew wraps it. Neither function has a way to attach metadata. The natural home for the login is an extended attribute on the new file. A version is the replaced file itself, so each version keeps its saver's login without any separate bookkeeping. A sidecar file would split with renames, and it would need its own cleanup. So I'm giving both functions a defaulted Mark argument (a name plus a value), and existing callers stay unchanged. The attribute has to go on before fchmod, because a file whose bits forbid writing takes no user attribute even through a writable descriptor. On file systems that keep no attributes, ENOTSUP means the file simply goes without the mark. Any other failure closes and unlinks the temp file and returns kCantWrite, which keeps the promise that a failure leaves nothing behind.

The callers, RunPut and RunCreate, build the mark from the percent-encoded login. The list request gains an optional word so it can print the login. Tests should check four things. A put or create records the attribute. An ENOTSUP file system still succeeds. A mode that forbids writing still ends up marked. A failed set leaves no temp file.